Every request we send through the curl driver hands libcurl its URL as text, and libcurl parses that text again for every transfer. That holds even when a pooled handle is reused for the same destination and path, so nothing about the URL has changed. This parsing costs more than all of the library's other work on a request, which matters for a client that sends many small posts to the same endpoints. We want a reused handle to keep its parsed URL as long as the URL stays the same. If memory runs out while the URL is being set, the request should fail cleanly as out of memory.

Today `newHandle` creates the easy handle and sets the fixed options. `attach` then builds the URL text from the destination's origin and the post's path. It skips that step when `setFor` and `pathSetFor` already match, and otherwise passes the text with CURLOPT_URL. Even with that skip, libcurl still parses the stored string again at the start of every transfer, so a reused handle pays the parsing cost every time.

I want to give each `Handle` a CURLU object, attached once through CURLOPT_CURLU, and update it with `curl_url_set` only when the destination or path changes. Then libcurl works from the already parsed URL. The CURLU should be declared before the easy handle in `Handle`, because members are destroyed in reverse order and the easy handle points into it. `newHandle` has to fail if `curl_url()` returns null, just as it does for `curl_easy_init`. The other choice is to keep passing text and accept the cost, but that is exactly the cost we are trying to remove.

`curl_url_set` can fail where `curl_easy_setopt` with a URL was never checked. A destination's origin was validated when it was set, so the only failure I expect is running out of memory. For that reason `attach` now returns bool. On failure it clears `setFor`, so the next request on that handle sets the URL again instead of trusting a half-updated state. It also leaves `pathSetFor` as it was. In `Driver::startWaiting`, a failed `attach` has to move the still-valid handle back to `idle_` and report "out of memory". That mirrors how a failed `curl_multi_add_handle` is already handled. The header comment and declaration need the new return type.

Tests should check two things. First, that repeated requests to the same destination and path still reach the right URL. Second, that switching path or destination on a reused handle actually changes the URL that is sent. If I can inject an allocation failure, I want to check that the request ends with "out of memory", the handle goes back to idle, and the handle works correctly for the next request.